The same small RAII wrapper for POSIX file descriptors is copied into at least two source files, and the copies have already drifted in how `release()` is written. Likewise, a "store and notify only if changed" helper lives privately in the update controller. These should each have one shared definition, so fixes and behaviour stay consistent everywhere they are used.

The welcome sample loader holds a private `FileDescriptor` class in its anonymous namespace. It closes a non-negative fd on destruction, cannot be copied, and offers `get()` and `release()`. Here `release()` swaps the value out by hand. Another source file has an identical class whose `release()` uses `std::exchange`. Behaviour matches today, but every copy is one more thing that can drift. I'll move the class into a shared core header, `app/core/FileDescriptor.h`, and include it in both files. `readResource` then uses it unchanged. In the other file the `<utility>` include was only there for `std::exchange`, so it can go.

The shared header has to keep the same semantics. Negative fds must never be closed. Copying stays deleted. `release()` returns the old fd and leaves -1 behind. I still need to check whether the header puts the class in the `velquin` namespace, since this file uses it unqualified. It would also be worth looking for further copies elsewhere. In the same pass, `UpdateController`'s private `publish` template becomes a shared `assignIfChanged`.

A test should pin down a few things: the destructor closes the fd, a released fd stays open, and a wrapper built from -1 does nothing.